Mapping a value onto a logarithmic chart axis recomputes the logarithms of both axis ends on every call, and each logarithm runs a long series loop. Charts map many points, so each mapping should be cheaper while still giving the same coordinates.

Today LogAxis is a plain aggregate of low, high, from and to. Map calls Log10(low) and Log10(high) on every call. Log10 itself sums the atanh series in a loop of twenty odd terms (k from 1 to 39) before scaling. Both end logarithms depend only on the axis, so I compute them once in a constructor and store Log10(low) and the coordinate units per decade. Map is const, so a lazy cache would need mutable state; a constructor is simpler. For Log10, |t| < 0.172 means the series has dropped below the last bit by its thirteenth term. So I evaluate a fixed polynomial with Horner's rule, from 1/25 down to 1, instead of summing twenty terms.

Adding a constructor ends default construction, so Chart's `LogAxis x_{}, y_{}` breaks. The axes must be built in the initializer list through static helpers. y_ depends on x_.high, and block_, x_ and y_ are declared in that order, which I must keep. Other brace-initialized LogAxis uses, probably in tests, need a look. Reordering Map's arithmetic may move results by an ulp, but the clamps still return from and to exactly at the ends. Tests should pin down those ends, a mid-decade value, and Log10 against std::log10 within an ulp or so across several decades.